The callback renderer accepts a reference clock through SetSyncSource but discards it, and GetSyncSource always answers with no clock. A graph or caller that sets a clock on this filter and later asks for it gets nothing back. The renderer should keep the clock it is given, return it when asked, and still hand samples on as they arrive.

Today SetSyncSource ignores its argument and returns S_OK, and GetSyncSource writes nullptr. The filter renders samples as they come, so it never uses a clock itself. Still, the graph hands the clock to every filter, and anything that asks the filter for its clock expects the same one back. Ignoring the clock breaks that contract quietly.

I plan to store the pointer in a clock_ member and hold one reference on it. SetSyncSource takes the new clock's reference before it releases the old one, so setting the clock that is already held does not drop it to zero in between. A null argument clears the clock. GetSyncSource gives the caller its own AddRef, or nullptr when no clock is set. stateLock_ already guards state_, so I use it for clock_ as well and update its comment, rather than adding another mutex. The destructor releases whatever clock is still held. Scheduling samples against the clock stays out of scope, and I'll put a comment on SetSyncSource saying so. A test should set a clock, read it back as the same pointer, clear it with null and then read nullptr, and check that the clock's reference count returns to where it started once the filter is released.